Computer drivers still hurt or trap themselves around mines. On a rover whose mine, laid on level ground, lands on its own chassis, the computer drops it anyway and takes the hit. It also drops mines in the same step it starts to steer. Once it is caught between a mine ahead and a mine or lying item behind, it waits without end, because its wait count resets whenever the brake is held for some other reason. A ball arriving from close range hits it before it can drive aside. Computers should lay mines clear of themselves, find a way out of these traps, and get out of the way of close balls.

Today `mineSafeToDrop` only asks for enough speed, no steering held, a level-enough pose with `self.nose >= kMineNoseDown`, and distance from the start point, lying items and other mines. It never checks where the mine will land relative to the chassis. The existing `minesHurtSelf` test compares length and height against `kMineBehindCentre`, `kMineAboveCentre` and `kMineReach`, which is too coarse to decide a drop. The mine's spawn point is fixed in world up: half a unit above a point one unit behind the centre. In the chassis frame that point moves with pitch and roll. So I want a static `newMineClear(rover, nose, roll, up)` that places the spawn point along, across and above the chassis and measures its distance to the box against `kMineReach`. Evaluated once at construction for a level pose, it gives `levelMineClear`.

For a rover that fails the level test, nose down is the only pose that clears it. It may then drop with the nose as low as `kMineNoseDownClearing`, but only when `newMineClear` holds for its current pose. After the patience limit, `plan` sends it down the steepest nearby slope through a new `downhill` helper. That helper samples `kDownhillDirections` points at `kDownhillReach`, skips any that fail `isOnMap` with `kEdgeMargin`, and requires a fall of at least `kDownhillSlope` per unit. If no slope qualifies, the rover heads for `nearestEdge` as before. The mine may slide after the rover a little, which costs less than an immediate hit. To keep it from holding the mine forever and never picking up another item, it gambles on level ground once it has held the mine for `kMineGambleSteps`. The drop check also needs this step's `wanted`, because `held` reflects the previous step while the mine drops in this one. So `useItem` passes `wanted` through.

The endless wait comes from `waitedAtMine = waitingAtMine ? +1 : 0`. Any step where another rule holds the brake resets the count, so `kMineWaitSteps` is never reached. I plan to reset it only when the rover actually moves, meaning `|speed| > kMineCreep / 2`. That matches the new field comment.

When the rover backs out boldly, it currently requires `headingClear` behind it over `kMinLookAhead`. A mine or lying item behind it blocks that exactly when the room between them is the only way out. In bold mode I want `groundClear` with `kWaitedEdgeMargin` plus `hazardAhead` over the shorter `kMineBackRoom`. `hazardAhead` gains a `pushing` flag so that blockers marked `pushable` are ignored; lying items get that mark in `look`, while rovers and the stuck point do not. Bold reversing should only creep: it drops `Backward` once reversing faster than `kMineCreep`, so the brake can still stop it short. When reversing, the tail swings toward the side being steered to. So if `backOutTurn` points at the mine reported by a new `mineBeside`, I flip it. `mineBeside` looks within `kMineSlowRange` and ignores mines almost exactly on the axis.

For balls, `dodging` first drives out of the line, which is slow from rest or head on. A non-mine hazard within `kJumpBallDistance` should also trigger `maybeJump(true, …)`, which still depends on the level's jump chance.

The header needs a forward declaration of `Rover`, the new members and signatures, and the new constants. Tests should check several things on a rover whose level mine hits itself: it holds a mine on flat ground until the gamble time; it drops the mine nose down on a slope without being hit; a boxed-in computer eventually backs out between two mines; and a close ball draws a jump. Helpers that seat a computer against an idle person and place items relative to the rover will make those setups short.